The test helper that talks straight to the X server cannot put windows of its own on the screen. Tests need such windows, for example to mimic a window manager's frame or to stand inside another window, so they can check what the program does around them.

Right now the X server helper can ask the window manager to maximise a window, and it can send a window a ConfigureNotify that may be stale. It has no way to create, map or destroy a window of the test's own. I want to add three calls: MakeWindow(Parent, Bounds), MapWindow and DestroyWindow. They follow the pattern already in the helper. Each does nothing when there is no display, and MakeWindow then returns 0. Each syncs with the server before it returns, so later steps see the result.

When Parent is 0 the window goes on the root and sets override_redirect, so the window manager leaves it alone, as it does its own frames. A window inside another parent is not managed anyway. The window starts unmapped so the test decides when it appears. Bounds are in the parent's pixels, meaning the server's device pixels, not the toolkit's units. On a screen the toolkit scales, a test should first convert places through the driver's new ServerPixels call. Destroying a window also takes the windows inside it, which the comment has to state.